The fuzz seed generator writes seeds for the model loader and the DDS check, but none for the LZHUF decompressor. The model loader seeds also contain no compressed object files. So the fuzzers start the compressed path from nothing, and the readers that expand compressed chunks get no examples of real bytes. Please have the seed generator also write seeds for a separate lzhuf corpus folder. Each seed should hold an expanded size and a stream, laid out the way a compressed object file's chunk stores them. Also add a compressed copy of every object seed to the model loader corpus.

Right now main fills two seed lists. The models list is filled by the OGF, fixed-layout, object and MSH adders, and the textures list by addDdsSeeds. They are written under FOLDER/model_loader and FOLDER/dds_image. addObjectSeeds goes over each maps chunk and each surfaces chunk (0x905, 0x906, 0x907) and pushes one plain object file per pair. Nothing in this generator makes a compressed object or a bare LZHUF stream. A fuzzer pointed at the decompressor therefore has no seeds, and the loader's compressed-object path is only reached by chance mutation.

For the object seeds, every plain file should get a compressed twin. The project's writers in tools/ probably already have helpers for this in an lzhuf writer header: compressedObjectFile for a whole object file and lzhufStream for a raw stream. I'll include that header and rely on those helpers instead of writing a compressor here. I'll build the name suffix and the file bytes once per loop pass. Then I push "object-" plus the name for the plain file and "object-compressed-" plus the name for the compressed one. That keeps the names matched, so each compressed seed plainly shows which plain seed it came from. The generator only owns seeds named after what they show, and other files in the folder are left alone, so adding new names is all that's needed.

For the bare stream corpus, each seed should match what a compressed object chunk holds: a 32-bit expanded size followed by the stream. A small lzhufSeed helper builds u32(size) plus lzhufStream(data) under a given name. Other layouts are possible, such as a bare stream with no size, or a full file with its chunk header. Those would either drop the length that the decoder checks against or put object framing in front of the decompressor fuzzer. The size plus stream form gives the fuzzer exactly the decoder's input.

The inputs should cover the decoder's different cases. I'll use cstr("") for a one-byte buffer and a short text with repeats, so back-references appear early. I'll add 5000 spaces for a long run, which tests match lengths and window handling, and patternBytes(5000) for data that resists matching. Last comes the real payload of a small object file: one quad with a 0x907 surfaces chunk. I'll skip its first kChunkHeaderBytes (8) bytes, which I take to be the outer chunk's id and size, so only the chunk contents are compressed, as in a real compressed chunk. That offset is an inference and needs checking against the object writer.

main gets a third list, streams, filled by addLzhufSeeds and written to folder + "/lzhuf" in the same chain of && with the other writeSeeds calls. A failure there still turns into exit code 1. The header comment needs updating to name the compressed object seeds and the new lzhuf folder. The fuzz target or build config that reads fuzz/corpus/lzhuf probably also needs a look, so the new folder is really used.

To test this, I'd check that each compressed object seed loads to the same mesh as its plain twin. For each lzhuf seed, expanding the stream should give back exactly the stated number of bytes, equal to the source data. That pins down both the writers and the layout I'm assuming for the size prefix.